Entering full screen and picking a fixed size while in DirectX or presentation mode both begin with the same screen-style setup, written out twice. The two copies already list their steps in a different order and can drift further. Both paths should share one setup and behave alike.

Today BeginFullScreen and FixedSize each carry the same block. It hides Button1 and TVImage, turns off video dragging with AttachVideoDrag(false), and enters DirectDraw at DirectXWidth by DirectXHeight if DirectXMode1 is checked, otherwise leaves it. It then sets Resizing and moves the window to ScreenStyleOrigin. The copy in BeginFullScreen detaches dragging after hiding the controls, while FixedSize does it first. I'm moving the block into one private BeginScreenStyle and declaring it in the header. It follows FixedSize's order, so full screen now detaches dragging before hiding. That seems harmless, but it is worth checking.

The early return in BeginFullScreen when vivo->URL() is empty stays ahead of the call, so nothing happens without a clip. FixedSize still calls it only under DirectXMode1 or PresentationMode1. A test should check that both paths leave the same state: controls hidden, dragging off, the right DirectDraw mode, Resizing true and the origin applied.